Field tags are a plain unscoped enum with magic numbers (77, 88, 99), kept in the big dataset model header, and their meaning leaks into unrelated checks. Tags should be a proper scoped type. Every comment and caller should name the tags the same way.

Today FieldTag is an unscoped int enum declared next to DataField in the CachedDataSet header. Its enumerators are NoTag, TagNotInLayout, TagOwnTextCheck, TagGoodsCode, TagGoodsBarcode and TagGoodsName. The comment above applyFieldLabel here names TagGoodsCode, TagGoodsBarcode and TagGoodsName as the tags that take the "<goods word>编码/条码/名称" captions, alongside SPBM, SPTM and SPMC. I am making the tag a scoped enum and moving DataField out into its own header. Once the enumerators are spelled FieldTag::GoodsCode and so on, the old names disappear, and this comment would point at identifiers that no longer exist. So I rewrite it with the scoped spelling. applyFieldLabel's declaration and its meaning stay as they are.

The rest of the work is elsewhere. Tests and GridLayoutEditor's comment switch to the scoped names. Among Number fields, checkTypedDecimals now skips only those tagged as doing their own text check. The export-time-of-day behaviour becomes a field flag instead of hanging off a tag. I still need to grep for any remaining old-style names, and probably for code that cast the tag to a plain number. A test should keep pinning that barcode, code and name tagged fields get the goods-word captions.